Today the program always opens the data file that sits beside the executable. It cannot be pointed at another book from the command line, and it fails when the program's own folder is not writable. Users want to name a book file when they start the program and to get a sensible default location otherwise. A named file that does not exist yet should simply be created on the first save. Any failure while loading or saving, including running out of memory, should be reported plainly and should not lose or overwrite data.

Right now MainWindow::loadBook takes a folder, records it in book_.folder and calls loadBookFromFolder. Saving resolves the read and write paths from that folder. Since start-up will now pick either a file named on the command line or a book home folder, loadBook should take a zelmara::BookFile. It will store that in book_.file and use forReading() and forWriting() from it, and the save path in the other file has to follow the same way. Before loading I also want to clear out temporaries that were left beside the data file by saves that got killed. That must use forWriting(), because the temporaries live where the writes happen, and it must not touch anything while another instance is saving there.

The existing zelmara::Error handler sets fileUnreadable unconditionally. That is wrong for a named file that does not exist yet, because nothing is lost by creating it. So I set the flag only when the file exists, or when std::filesystem::exists itself fails through its error_code, in which case I stay cautious. Anything else, most likely std::bad_alloc, currently escapes. I'll catch std::exception, clear both trees so the window opens empty, keep the file protected, and report the cause through a small shared failureReason helper. mayClose needs the same treatment. Tests should pin down three cases: a missing named file gives a savable empty book, an unreadable existing file blocks the save, and an allocation failure leaves both trees empty.